Startup takes longer than it needs to. After the splash finishes loading the lists, it pauses, and only then is the main window built and shown. The user waits for both in turn. Building the main window should fit inside the splash's final pause, and the pauses should end on time, so the main window appears sooner.

Today runNextStep starts the single-shot stepTimer_ with step.pauseAfter. When the last step's pause ends, the splash emits loaded. Only then does RunProgram construct MainWindow and call load, so the window's whole construction is added after the pause. The timer also uses the default coarse type. The comment I'm adding notes that a coarse timer can end a 500 ms pause up to 25 ms late, and that lateness builds up across the pauses before the main window shows. I'll make stepTimer_ a PreciseTimer and do the same for MainWindow's startupTimer_.

For the overlap, I'll add a second signal, listsLoaded. It is emitted right after the last step's timer starts, when nextStep_ equals std::size(kLoadSteps). RunProgram builds the window, hidden, on listsLoaded, and on loaded it only calls window->load if the window exists. I'm keeping loaded as the hand-over rather than showing early, because the pause stays visible to the user. A failure path must never emit listsLoaded.

Tests should pin three things: listsLoaded fires exactly once, it fires before loaded, and the lists are already filled when it fires. On failure, listsLoaded must not fire at all.